The chart window decides when the sensor has gone silent by timing against the real wall clock, through its own elapsed timer. That makes the "no data" stretch impossible to test without actually waiting, and the existing test polls for up to ten seconds. The window should take its sense of time from the monitor's injectable clock, the same one the rest of the monitor uses, so that a test can advance time deterministically and check exactly where the live end lands. The constructor is also one long block, and it would be better split into readable pieces.

Today ChartWindow keeps a QElapsedTimer, m_sinceNews. It starts the timer at the end of the constructor and restarts it in refresh() whenever the model's revision changes. When nothing new has come, refresh() returns early while m_sinceNews.elapsed() is still at most kNoDataMs. Past that, it pushes the live end to m_newestMs plus the elapsed time, so a silence shows growing on the plot. The logic is fine, but the time source is the wall clock and cannot be injected. That is why the silence test has to spin QTest::qWaitFor with a ten-second limit, calling refresh until endMs passes last + kNoDataMs. Such a test is slow, and it depends on timing.

The monitor already has a platform::Clock with monotonicMilliseconds(), and AttitudeWindow is moving to it in the same way. So I'll have ChartWindow take a const platform::Clock& in its constructor and hold it as m_clock. I'll replace the timer with a plain std::int64_t m_newsAtMs, seeded from clock.monotonicMilliseconds() in the initialiser list so that it matches the old start(). In refresh() I read now once at the top and use it for the whole call. A news tick sets m_newsAtMs = now. The silence check becomes now - m_newsAtMs <= kNoDataMs, and the live end becomes m_newestMs + (now - m_newsAtMs). Reading the clock once also removes a small inconsistency: the old code called elapsed() twice, so the check and the value it set could disagree slightly. Keeping the comparison as <= preserves the boundary. At exactly kNoDataMs of silence, refresh still returns without moving the end.

I could have kept QElapsedTimer and let the test sleep less, or added a setter for a fake elapsed value. But the project's pattern is an injected Clock, and AttitudeWindow is switching the same way. A single seam is better than a test-only hook on the window.

While I'm in the constructor, I'll break it up. It currently builds the span box, pause button, readout, controls row, legend row and all the connects inline. I'll split it into setUpSpanBox, setUpPauseButton, setUpReadout, controlsRow (with addSeriesBoxes) and legendRow, and keep each connect beside the widget it belongs to. The behaviour has to stay identical. The widgets are added to their layouts in the same order: span label, span box, spacing, series boxes, stretch, the two save buttons, then pause. The legend keeps the readout with stretch 1, followed by the four entries. The refresh timer's interval and connect stay at the end of the constructor. One ordering detail: setUpSpanBox calls m_spanBox->setCurrentIndex before connecting, as before, so setting the default index doesn't fire the handler needlessly.

Other files need to follow. The header needs the Clock include, the new member and the new signature, and it can drop QElapsedTimer. Whatever constructs ChartWindow probably has to pass the monitor's clock; that still needs a look where the windows are built.

The test should use the fake clock and pin both sides of the threshold. After a reading and a refresh, advancing by exactly kNoDataMs and refreshing must leave endMs at last, meaning no silence yet. Advancing another 1000 ms must put endMs at exactly last + kNoDataMs + 1000, and layoutChart on that frame must report a non-empty silences list.